The table of layers that an automatic layering produces at import is kept on the in-memory part document, so it lasts only as long as every document state carries it. Loading has to copy it onto the current state and the undo mark by hand. Any path that builds or saves a document without it quietly drops the table from the part file.

The table describes the file's import, not any one state of the part. It should stay in the part file across every later save until a new import replaces it. `quillon info` and the import command should keep showing it as they do now.

Today `Document` holds the table through `import_layers()` and `set_import_layers()`. The STEP import fills it when `auto_layers` is on. `save` writes it to the `meta` table under `kImportLayersKey` when it is not empty. `load` reads that key back and sets it on `part.document`, and again on `part.undo_mark` when there is one. Both CLI commands read it from the document: `import_and_save` prints the layer table from it, and `part_info` adds it as `"auto_layers"`. The result is that a piece of file metadata rides along inside model state. Whether it survives depends on every document that reaches `save` having had it copied in. Anything that builds a `Document` afresh and saves it would lose the table without any error. That mismatch is the root of the problem.

I will take the table off `Document` entirely and treat it as belonging to the file. A new `import_layers.h` in the partfile area gets a reader and a writer for it. `save` then keeps whatever the existing file holds: if `path` is already a regular file, it reads the table first and writes it back into `meta` under the same `"import_layers"` key. The on-disk format does not change, so older parts, with or without the key, read as before. I prefer this to keeping the field and copying it more carefully, because copying is exactly what goes wrong, and the undo mark would still need the same patch.

Several edge cases need care. When there is no file yet, the `is_regular_file` check with an `error_code` stays quiet and the table stays empty. `save` ignores a failure to read the old table, and the reason goes into a throwaway string. Meanwhile `info` now calls `read_import_layers` itself and reports both a read failure and a table that `read_layer_table` cannot parse.

The import changes too. It returns `layer_table` in `ImportResult` instead of setting it on the document. `import_and_save` calls `write_import_layers` right after `save`, so a re-import over an existing part replaces the table that `save` just carried over. That writer probably has to clear the key when the new table is empty; I still need to check that. `part_info` drops its use of the document, and `info_command` adds `"auto_layers"` from the file.

Tests should pin down the following:
- A part saved with a table keeps it after being loaded, edited and saved again.
- Saving to a new path writes no table.
- Re-importing over an existing file replaces its table.
- `info` prints `auto_layers` read from the file.
- `info` reports a damaged table as an error.